Radiograph enhancement (the contrast equalisation followed by the noise-aware sharpening) runs entirely on one thread, so on large images the enhance call takes far longer than it needs to on a multi-core machine. The component already keeps a pool of worker threads, but enhancement ignores it. Callers of the public enhance functions should be able to hand over that pool and have every stage spread across it. The enhanced image must be exactly the same as the single-threaded result for any thread count, bit depth and tile layout.

Today claheImpl does everything in sequence. It finds the image's range with minMax, walks every image row and looks up its region row through ay.regionOf to fill the per-region histograms, and then builds each region's mapping in one loop. Finally it interpolates, packing the four neighbouring mappings of each run of rows into a single shared quads buffer. sharpenAboveNoise drives eachRowWithNeighbours with one lambda that keeps its own row counter y and caches the threshold and gain of the current region row. None of this can run on several threads as it stands.

I split the histogram pass by region row rather than by image row. If two threads counted image rows that fall in the same region, they would increment the same bins at the same time. A region row, though, owns a contiguous slice of hist (tx times bins counts), so each row of regions can go to parallelRows with a grain of 1 and no locking. Iterating per region row also gives me the y bounds directly, using the same r*h/ty cut that makeAxis uses, which makes Axis::regionOf unnecessary; I drop it. Each region's mapping is independent, so the tx*ty regions go out in chunks of 4.

I move both bodies into the free functions regionRowHistograms and regionMapping and pass everything as plain parameters. If they stayed as lambdas capturing by reference, the compiler could not prove that the stores into the counts don't alias lo, shift, bins and the rest, and it would reload them after every increment. That is a real cost in the innermost loop. For the same reason, and because the strips' lambdas capture lo and hi, I replace the structured binding from minMax with plain locals.

The interpolation runs in strips of 16 image rows. Each strip allocates its own quads vector and packs only the runs of rows it overlaps, skipping any run with end ≤ y0 or begin ≥ y1 and clamping its y loop to the strip. When a run of rows straddles two strips, both strips pack it, which is some duplicated work. I accept that in exchange for having no shared mutable buffer. In the sharpening, the row counter cannot survive parallel execution, so eachRowWithNeighbours has to accept a factory that returns one callable per thread. That callable holds its own threshold, gain and column buffers and a regionRow starting at ty, which forces a refill on its first row, and it takes the row index as an argument.

The other changes follow from this. minMax gains a workers parameter, eachRowWithNeighbours gets the factory-style signature, enhanceRadiographInto and enhanceRadiograph take a Workers pointer, and EnhancementComponent::enhance passes workers_.get() both to enhanceRadiographInto and to reducedCopy for the preview. The header declarations need to match, and every other caller of the changed helpers needs a look. With a null pool, parallelRows presumably runs the whole range inline, so passing no workers should behave as before.

Tests should show that the output is byte-identical with no workers and with several thread counts. They should cover all four 8/16-bit input and output pairings, widths and heights that tiles don't divide evenly, images smaller than the tile counts (tx and ty get clamped to w and h), and images tall enough that a run of rows crosses a 16-row strip boundary. A flat image, where the range collapses to a single bin, belongs in the set as well.